The main-window test bench builds its own start-up by hand: INI store, settings, port settings, version info, virtual clock and light bar, record host, engine and model, in its own order. The GUI window session does the same wiring separately. The two can drift apart, so tests may pass against a start-up the application never runs. The bench should stand on the same session start-up the application uses, run in simulation. Tests should still reach the light bar, engine and settings, and should be able to start the session on a chosen COM port instead of the one in the INI.

Right now MainWindowBench holds a built-in VersionInfo, a VirtualClock and a VirtualLightBar on that clock as members, then writes the INI and builds an IniStore, AppSettings and IniPortSettings. It adds a RecordHost seeded from advancedModeFromSettings and the serial number, and a ChipProgrammer wired to the light bar, the clock, the ports, the scripted job window and the host. Last comes MainWindowModel, which takes the engine, host, settings, version and the INI read-only flag. WindowSession has the same start-up in its own copy. Both are moving to AppSession, which owns services, settings, engine and record, and MainWindowModel now takes only an AppSession. That means the bench's old constructor call no longer compiles, and advancedModeFromSettings is leaving the model's header.

I'll have the bench fill in AppSession::Options: the executable path inside the temp dir, the INI path, and simulate set to true, so the engine runs on the virtual light bar. It passes the ScriptedJobWindow as the job window. The model is then built from the session. Rebuilding the graph in the bench would defeat the purpose, because the bench would keep testing its own wiring and not the application's. The members tests used to reach directly become accessors: lightBar(), engine() and settings() forward to the session. putRecord writes through lightBar() now. Every test that touched bench.lightBar, bench.engine or bench.settings as a field has to switch to calls, and that still needs a sweep.

The COM port is an edge case. The model's comment now says the session has already applied "COM Port" and the model only checks the session's port. So a test that wants a different starting port has to give it to the session, not change it afterwards. I'm adding an optional comPort to the constructor that goes into options.comPort. Left empty, the INI's value stands. 0 means no port. I haven't settled whether AppSession treats 0 exactly as "none" everywhere, so that still needs a look.

Tests should confirm that the model comes up as before, with "?" in the identity fields and programming commands disabled. They should check that a record put into the light bar's flash through the session's bar is what the engine reads. They should also check that the comPort override, including 0, shows up in the COM check state instead of the INI's port.